The tests for DOS date/time clamping only check a few combined out-of-range values. Nothing shows that each field is handled correctly on its own when it is one past its limit, or that the latest valid DOS moment stays untouched. The name-splitting tests also skip drive-plus-directory paths, a colon after a backslash, and an empty name. These boundary cases need tests so that off-by-one or separator-order regressions are caught.

ClampDosDateTime is tested by a table of input/output pairs built with the Dos helper. The table already covers a year past 2099, a kept 30 February and an all-zero value, but each of these either mixes fields or sits far from the boundary. A mistake such as comparing hour with a wrong bound, or letting one field's clamp spill into the next, could still pass. I want one case per field that sits exactly one past the top or bottom of its range while the other fields stay valid. That means hour 24 becomes 23, minute 60 becomes 59, the seconds value of 30 becomes 29 (the helper probably takes the stored two-second count), year 2100 becomes 2099, and day 0 becomes 1. I also want a case showing that 2099-12-31 23:59 with seconds value 29 comes back bit for bit. That proves the upper bounds are inclusive.

For the full-name split, the current cases use only backslashes or a lone drive colon. The split is meant to happen at whichever of backslash or colon comes last. So I add "C:\d\x.txt", where the backslash wins over the earlier colon, and "a\b:c.txt", where the colon comes after a backslash and must win. An empty name should give an empty path and an empty file name with no out-of-range access.

These are test-only additions in the existing tables, with the same check loops. If any case fails, the production clamp or split logic probably needs a fix, and I would check that before changing any expectation.